Today a log can only be analyzed with the classic line rules. These rules cut long player names badly and miss the newer death wordings the game writes. Callers, including the export command line, need a way to choose full recognition for a log, or for each part of a multi-log run. Classic must stay the default, so existing results do not change.

The header declares AnalyzeLog, which takes a store and a language, and AnalyzeLogParts, which walks a vector of LogPart. Each LogPart has only a LineCount and a Language. Every line is therefore read the one way the language's routines classify it, and nothing in the API lets a caller ask for anything else. The fix that fits the existing shape is to carry a recognition per part. A concatenated run can then mix logs read differently, just as it mixes languages. I add a LineRecognition field to LogPart that defaults to Recognition::Classic. I also add an AnalyzeLog overload that takes a Recognition. The old overload forwards to it with Classic, so existing callers compile unchanged and behave the same. I prefer this to putting one global flag on the whole run.

Lines past the parts' sum should take the last part's language and recognition together. With no parts at all, a default LogPart gives English and Classic. The header needs recognition.h. The implementation has to switch between the classic classifier and the full recognizer per part. Tests should check that the store invariants hold under Full, that no player ends up unnamed or with a cut name, and that the newer death causes show up only for English logs.